The character dialog and the command-line converter handle JWF files that have too few key lines differently. The dialog warns and keeps the values, but the converter rejects the file as an error. Both should follow one rule: refuse unreadable files or bad values, and accept a short file with a warning saying it is not a DOS-edition JWF file.

Today TJwfResult::Accepted() requires KeyLines >= kJwfKeyLinesNeeded and no BadValue or Unreadable stop. TCharacterTypes::Import uses it, so the converter fails a short file with a usage error. TFormMoji::ImportJwf does not use it. It shows kNotJwf for a short file and succeeds unless the stop was BadValue. The two paths disagree. A plain bool can't carry the middle case, so I'm replacing Accepted() with a three-way decision: Take, TakeAfterWarning, Refuse. Refuse covers Unreadable and BadValue. Every other short file is TakeAfterWarning. ReadJwf stores values as it reads them, so the tables are already filled in every case except unreadable.

TCharacterTypes::ImportJwf and Import will return the decision. Only Refuse gets recorded in failure_, including on the deferred import in Get. ParseOptions throws only on Refuse and queues a warning for TakeAfterWarning, which RunConvertCommand prints to stderr with the program name. The dialog should call the same function. The tests should check the decision for each case: the missing file is refused and the sample is taken. The JWF writer's "rejected" notion needs to split into refused versus warned.